Closing the program editor with unsaved changes silently throws the work away. This has been reported for the on-duty (special) program, and the normal program is exposed the same way. Before the window closes, the user should be asked whether to save, discard or cancel. Saving should reuse the file the program was last saved to or opened from, and ask for a file only when there is none. Cancelling either question should keep the editor open. Nothing should be asked when there is nothing unsaved. Alongside this, the history database's unused per-table delete helpers should go.

Today the editor keeps the normal and the special program in the store, and the only way to get one onto disk is the explicit save dialog (SaveNewDATA), which always asks for a file. Nothing remembers which file a program came from or went to, and nothing tracks whether it has changed since. So when the main window closes there is no way to tell whether work would be lost, and nothing is asked.

The fix mostly lives in the file dialogs. Both SaveNewDATA and a new per-kind save go through one shared write step. After a successful write it records the file for that kind and tells the store the kind is saved. Opening a file records it too, and when the store clears a program the remembered file is dropped. On close, mayClose works out which kinds are unsaved and names them in one message with Save, Discard and Cancel. On Save it saves each kind in turn, stops at the first one that fails or whose file dialog is cancelled, and hands the answer and the count saved to one small decision. I keep that decision apart from the dialogs so it can be reasoned about on its own. I considered prompting once per program, but a single question naming both is simpler and matches how the close is really one action.

While going through what saving and clearing touch in the history database, I find a set of per-table delete helpers: DeleteList, DeleteBright and DeleteBrightALL, DeleteBright2 and DeleteBright2ALL, DeleteNormalTimePeriod and its ALL form, DeleteSn and DeleteSnALL, DeleteSpecialTimePeriod and its ALL form, DeletetimeField, DeletetimeALL, and DeleteProgram. As far as I can find, nothing calls them. The ones still used are probably DeleteAll for the list and DeleteProgramALL, which per its header comment also empties the files under "temp" while keeping the folders. Keeping dead delete paths next to code whose job is now to stop data from being lost invites someone to wire them into a discard path by mistake. So I drop them from both the header and the implementation, and leave the insert and get functions untouched. I still need to grep the whole project, tests included, so the build doesn't break on a stray caller.

A few edge cases need care. If a program was saved and then changed, Save must write straight into its own file without a dialog. If the save dialog is cancelled, the close must be abandoned rather than treated as Discard. The class folder for a fresh file comes from the first item's sign class when there are items, and from the current choice otherwise. With nothing unsaved, the question must not appear at all.

The close handler of the main window has to consult mayClose and ignore the close event when it returns false. The texts AskSaveClose, CloseSave, CloseDiscard and CloseCancel need entries in the translation data. ProgramStore needs the programCleared signal, the saved/changed state and setSaved.

The test should build a special-program item and drive the close through every answer. Cancel keeps the editor. Discard closes and writes nothing. Save asks for a file and writes one row. Save with a cancelled dialog keeps the editor open and writes nothing. Save after an earlier save goes into the same file without asking, giving two rows. An unchanged program closes without asking. Checking the last message text tells whether the close asked at all.